Charts can't show where the yarn is joined or fastened off. Designers want "join yarn" and "fasten off" symbols they can place and that appear in the chart's key. They should not count as stitches, so pattern counts stay correct.

TypeKind today sorts every placeable symbol into stitch families: fans, decreases, clusters, chain groups and Special for one-offs. Arrangement and the other non-symbol kinds sit alongside them. isCountedSymbol returns true only for the stitch families, and its comment says figures and parts are not stitches. The new yarn markers make nothing and take nothing. Filing them under Special would blur that. Other code, such as the name test and the row and arc checks, probably needs to tell them apart from real stitches by kind. So I give them their own Mark kind, placed before Arrangement.

Marks must still appear in the key, so isCountedSymbol has to return true for Mark. I'll reword the comment so it says marks are in the key but not among the stitches. Anything else that switches on TypeKind probably needs a look for a Mark case. Tests should pin three things. Every Mark has zero worked-into and zero makes. Marks can't go in rows. isCountedSymbol holds for Mark.